Quitting with END and answering Y only closes the open channels before the program ends. A compressed capture loses the run it is still holding back and its closing line end. Every way out should end the capture the same way RX FLE does, and should close the station fully.

Right now the confirm-quit routine that takes the separate records asks the question. On Y it clears the screen, calls channels.CloseAllChannels() and throws QuitProgram{0} itself. Because it only gets a Channels&, it can only close files. It cannot reach the capture state, so a compressed capture never writes the held "XX" run or the closing CR LF. The soft reset, full restart and signal paths are meant to end through CloseStation(Terminal&). END should use that too, and CloseStation needs the whole Terminal.

So I'm reducing the inner function to QuitConfirmed(m, layout, status). It returns true after clearing the screen on Y. Otherwise it redraws the status line, restores the cursor and returns false. The Terminal& entry then calls CloseStation(t) and throws QuitProgram{0, ""}. Handing CloseStation to the inner function would drag Terminal back into it. The header declaration and its comment change to match. A parameterised test should type Y, expect QuitProgram, and check that the capture is off and the file reads "WORTH KEEPING XX\r\n". The other ways out should give the same result.